The fake client's host function table assumes that each host function sits in a fixed named field and uses the platform's default calling convention. The test host should build the table the way a real client does: each function in its listed slot, with the plugin's declared calling convention. That way the suite also holds when slots are shuffled and on platforms where the convention matters.

Right now `fakeClientTable` fills the table by assigning `&Relay<F::name, decltype(HostFunctions::name)>::call` to the field `table.name`. The `Relay` specialization matches only a plain `Result (*)(Args...)`. That ties the fake client to a struct with one named member per function and to the default calling convention. Other parts of the project now reach slots by `HostFunction` name through `table.get<name>()` and `table.set<name>(...)`, and the exports are marked `WT_CALL`. So the old member access and the old pointer pattern no longer fit.

I will match `Relay` on `Result(WT_CALL*)(Args...)` and give `call` the `WT_CALL` convention, so its address converts exactly to the slot's pointer type. I will take that type from `HostFunctionPointer<F::name>` instead of `decltype` on a member, and store it with `table.set<F::name>`. A test should check two things. First, every non-reserved slot is filled and reserved slots stay null, with `kHostFunctionsUsed` filled in total. Second, under shuffled slots the slot order is really not sorted.